Today the needle step of each reading lives in the display. Each view (the window's meter display and the headless replay view) repeats the same sequence: a redraw on pending reset, asking the engine for the needle value, drawing it and reporting back. So the view calls into the engine, and the engine's needle internals have to be public. Any view that gets this sequence wrong records or resets differently. The engine should own the whole reading step, and views should only draw the needle value they are handed. A failed draw or record must still leave the reset pending.

Right now Show_Reading calls Process_Sample and then hands control to ctx_.view.Update_Needle(). The view is expected to do four things. It calls Draw_Panel if ResetPending is set. It asks the engine's public Needle_Position for the value and draws it. Then it calls Needle_Drawn(p), which sends CInt16(p) to the record sink while recording and clears ResetPending. MeterDisplay holds an engine_ reference just for this. HeadlessView has an Attach(MeterEngine&) and a raw engine pointer for the same purpose. Both carry their own copy of the sequence. That is a dependency cycle, and it makes recording and reset behaviour depend on each view getting the order right.

I want the engine to own the step. MeterEngine gets a public Update_Needle, and Show_Reading calls it. It runs Draw_Panel on ctx_.view if ResetPending is set, computes Needle_Position, passes the value to ctx_.view.Draw_Needle(p), then calls Needle_Drawn(p). Needle_Position and Needle_Drawn move to private. The view interface loses Update_Needle and gains Draw_Needle(int32_t). MeterDisplay's version becomes needle.Draw(p) and its constructor drops the engine parameter. HeadlessView just stores the drawn value, so Attach and the meter/MeterEngine.h include go away. Whoever builds MeterDisplay or calls Attach probably needs adjusting too, and I still need to look at those construction sites.

I considered keeping the view as the driver and only sharing a helper, but that still needs the back-reference and still leaves both methods public. Moving the sequence into the engine removes the cycle outright. It also makes the comment on SetRecordSink true: the recorder never calls back into the engine.

The ordering carries the edge cases. Draw_Panel must come before the needle is computed, because the headless Draw_Panel itself sets ResetPending, and redrawing clears the old needle. ResetPending is cleared only at the end of Needle_Drawn. So if Draw_Needle throws, nothing is recorded and the reset stays pending. If the sink throws, including OverflowError from CInt16 on a value outside 16 bits, ResetPending also stays set. The next reading then starts from a full redraw. An out-of-range needle, such as a frozen needle left at 40000, still gets drawn before recording fails.

Tests that called Needle_Position or Needle_Drawn directly must go through Update_Needle and read the view's last drawn needle instead. They should pin down the following:
- a pending reset draws the panel exactly once before the needle, and live mode records nothing;
- recording passes the sync value −32768 with the sample kind;
- an over-range needle is drawn, throws OverflowError and is not stored;
- a failing sink or failing view leaves ResetPending true, and a needle that was never drawn is never recorded.

The benchmark should call Update_Needle and keep the view's last needle alive.